In the final encode pass, when a picture kept from the analysis pass can be reused, the renderer's thread still computes the frame hash itself before handing the frame to the encoder. Hashing a full frame is costly and stalls the encoder thread even when the idle conversion worker could do it. The hash should be computed off the encoder thread in that case. It must still be recorded in the frame store, and a mismatch between passes must still raise an error.

Today `PrepareFrame` calls `store_.SetHash(frameIndex, world)` on the calling thread. `SetHash` both computes the hash with `ComputeFrameHash` and records it through `HashEntry`, which looks up the per-resolution sequence from the `PixelView`. It throws ErrorInternal if an earlier pass stored a different hash. In the final pass, a valid `converted` picture means the worker has nothing to convert, yet the hash is done serially on this thread. I want the worker to hash, and to convert only if the hash or size differs. The store is probably not meant to be touched from the worker, so recording has to happen back on this thread once the task ends.

I split `SetHash`. A new `RecordHash(frameIndex, width, height, hash)` takes a hash that is already computed, and `SetHash` becomes compute-then-`RecordHash`. The frame keeps only the input's width and height for recording on this thread, so `HashEntry` has to key on width and height instead of a `PixelView`. `IsCurrent` needs the matching update. The mismatch throw stays in `RecordHash`, so both paths keep the same check. Keeping `SetHash` avoids touching callers that hash on their own thread.

A test should check three things. A hash recorded via `RecordHash` matches what `SetHash` would store for the same pixels. A differing hash for the same frame and resolution still throws. Entries at different resolutions stay separate.